When the COM port comes back but leads to a different device, the server logs "leads to another device … not used" at every reopen attempt for as long as that device stays plugged in, which floods the log. It should say it once per device, and still report again if the device changes.

In watchLine, a reopened port is read for its identification. If the id lacks kDeviceIdPrefix, or differs from the identification_ already stored, the port is closed and a refusal is logged. That check runs at every reopen try, and lastReopen_ probably paces those tries. So while the wrong device stays attached, the same message repeats without end. The cause is that the worker keeps no memory of what it last refused. I will add a refused_ string next to identification_ and log only when the id differs from it. Then I store the id in it. Keying on the id itself, not a plain "already warned" flag, means a different foreign device still gets its own message.

On a successful match I clear refused_. Otherwise, if the port later drops and the same wrong device returns, that refusal would go unlogged. A test should cover three cases. Repeated tries with one foreign id log once. A second foreign id logs again. After our device is accepted and the line is lost again, the first foreign id is logged anew.